This test file, and the SPED code next to it, no longer match the project's formatting style. Several lines run past the column limit: the `Item` helper signature, the third day's sale in `kDias`, the failure message in the command loop, and the long `Tarvo_GeraRegistrosSpedTDM` and `Tarvo_RelatorioSintegraMFDBinario` calls. One short loop is also split where the style keeps it on one line. Running the formatter produces a noisy diff, and that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The test builds a few fiscal days from the `kDias` table. For each day it drives the emulator through `EnviaComandoTxt`, emits a Z reduction and converts the day's records. It then compares what the generated files say against the emulator's memory: the E12–E15 and E21 fields, the SPED registers from `Tarvo_GeraRegistrosSpedTDM`, and the Sintegra 60M/60A/60I lines. None of that logic needs to change. The problem is only layout. A handful of lines were written wider than the configured column limit. One `for` loop over `leiautes` keeps its single-statement body on its own line, where the style joins it onto the loop line. The probable cause is edits made without running the formatter afterwards.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely disagree with the formatter's choices in small ways, such as where the `<<` message continues after `ASSERT_EQ` or how the arguments of the two `Tarvo_` calls are packed. The next person to run the formatter would then get another round of churn. Letting the tool decide gives a result that is stable under re-runs.

The nested brace initializer in `kDias` needs some care. Once the "a sale" entry for 02/03/2012 is too wide, the formatter puts `AbreCupomFiscal`, `VendeItem`, `PagaCupom` and `kFim` each on their own line. I'm fine with that: it matches how a receipt reads step by step. The contents and order of the initializer must come out identical. The `kFim` pair and the `Item(kT18, "DIA3", "2,00")` call must survive untouched. In the Sintegra check the formatter breaks inside the `ASSERT_EQ` macro call itself. The `<< Erro().UltimaMensagem` stream must still attach to the whole assertion, and the `<< l` on the `memoriaFiscal` expectation likewise. Since only whitespace moves, the token sequence is unchanged, but I want to confirm that no comment got pulled onto a different line.

The same style drift exists in the SPED register code this test exercises, so that file gets the same pass. Its trailing comments on `C470` need aligning. The long `std::stable_sort` call in `RateiaValor` needs wrapping, and so do the percentage-adjustment lines in `E14` and the weight computation in `Conclui`. The `}` followed by `else if` in `RegistrosSped::Linha` should be joined into `} else if`. Again this is whitespace only. In `E14` I must make sure the split `const bool` declaration still declares both `pDesconto` and `pAcrescimo`. I should probably also check whether other sources in the project have drifted the same way, so one formatting sweep covers them.

I considered raising the column limit to fit the existing lines. But that would reformat everything else in the project, and the limit is a project decision, not something to bend for one test.

No new test is needed. The guarantee is that behaviour is byte-for-byte the same. The existing `TheFilesSayWhatThePrinterRecorded` test and the rest of the suite should pass exactly as before. Running the formatter again afterwards must produce no further changes, which is the real check that the files now conform.